Opening a second live feed on the same socket name, for example a second feed in the same process, quietly unlinks the first feed's socket. That cuts the first feed off from any new monitor clients. The second open should fail with a clear error instead, and the working feed's socket should stay in place.

Right now LiveFeed::Open creates its socket and then unlinks whatever sits at the path without checking it. The reasoning is that the name carries our process id, so anything left there must belong to a dead monitor. That holds only across restarts. Inside one process, a second LiveFeed with the same settings gets the same path, and unlinking it takes the first feed's socket out from under it. The fix is to probe before the unlink. I open a throwaway nonblocking unix socket and connect it to the address. If connect succeeds, or fails with EAGAIN (a listener that is there but has a full backlog), something is answering. In that case I close both descriptors and fail with "another live feed answers there". Any other failure, such as ECONNREFUSED or ENOENT, means the file is stale, so the unlink goes ahead as before.

I chose the probe over relying on bind failing with EADDRINUSE because the stale-file case still needs the unlink. Probing tells the two cases apart. If the probe socket can't be created, I carry on as before. The test should open a first feed and then a second one on the same settings. It should expect the exact failure message and check that a client can still connect to the first feed.